The action tests carry some needless clutter. A helper named Content does nothing but pass its path to FileText, so readers meet two names for one thing. Leftovers, which lists the files the cases did not create, spells out its four known names in one long chain of inequalities that is hard to read and easy to get wrong when a name is added. I want these tests tidied so they read plainly, with each known name stated once. The tests must check exactly what they check today.

Today the ActionTest fixture has a static Content(path) that returns FileText(path) unchanged. Three tests use it: NothingIsLostAndTheErrorIsShown, AnOldCopyLeftBesideTheTargetIsNamed and ADissolvedGroupLeavesSoundRecords. It adds no meaning beyond the name it wraps. Leftovers walks dir_ with fs::recursive_directory_iterator and keeps each regular file whose filename is none of x.txt, y.txt, outside.txt or twin.txt. It does this with four != tests joined by &&, split across three lines.

For Content the fix is simply to call FileText at those three places and drop the wrapper. I could instead keep Content and make it the one reading helper, but FileText is already the name the fixture relies on, so a second name only makes readers check that the two are the same. For Leftovers the four names go into a small vector of std::wstring, declared next to the result vector. A file counts as a leftover when std::count finds its filename zero times in that list. I could build a std::set or write a lambda with std::find, but with four entries a plain count is the shortest clear test. It also puts the names in one place, so a new case that makes a new file adds one entry there. That needs <algorithm> included at the top of the file. I will also reword the comment on Leftovers to say these are the names the cases did not make, since the list already holds more than the pair's two names.

The one point I need to get right is that the comparison does not change. The old code compared the fs::path filename with wide literals through path's operator!=. std::count compares each std::wstring element with the path value, and that should also resolve to a path comparison through the implicit conversion. The rule for what counts as the same name should stay as it was. The regular-file filter and the recursive walk are untouched, so directories and files in subfolders such as b are handled as before. The order of names returned still follows the iterator, which the callers already live with.

No other code should depend on Content, because it is a fixture member. The other test files being tidied alongside this one do not touch these helpers, as far as I know, but a build of the whole test target will show whether any use of Content remains.

There is no new behaviour to test. The existing cases are the check. In NothingIsLostAndTheErrorIsShown, Leftovers must still be empty and both files must still read "same". In AnOldCopyLeftBesideTheTargetIsNamed it must still return exactly one name when an old copy is expected, and that file's text must still equal oldCopy. If any of these shift, the rewrite changed which names are filtered.